TemporaryPageFiles, when given an empty folder, ".", or a relative folder, still writes the page into the current working directory and returns a relative path for the browser. It should refuse and write nothing unless the folder is an absolute path.

Right now TemporaryPageFiles::write builds a QDir from m_folder and tries several random names. It only checks whether the folder exists. An empty string or "." resolves against the process's working directory, so the page lands there. A relative folder such as "relative" presumably fails on the existence check already, but the path handed back would be relative in any case. I'll return std::nullopt at the top of write when m_folder is empty or QDir::isRelativePath says it is relative. That is one early return. Validating in the constructor would be harder because the object has no failure state to report, and write already uses an empty optional for "no file".

The test has to prove that nothing gets written, not only that write returns nothing. So it switches the working directory to a fresh QTemporaryDir and loops over an empty QString, ".", and "relative". Each case must return false. After that it restores the previous directory and checks that the temporary one is still empty. The restore has to come before the emptiness check so the check cannot depend on leftover state. The existing missing-folder test stays as it is.